Two problems show up when the game runs without a normal desktop.

First, when no screen is reachable, SDL quietly falls back on an invisible video driver. The game then "runs" with nothing shown instead of stopping and saying there is no screen. The invisible drivers should be used only when someone names them, as tests and headless runs do.

Second, on X without a window manager, full screen is refused and the window keeps its own size. On a screen no larger than the game, that window runs past the screen's edges. The screen should be filled instead.

At the moment the SdlDisplay constructor sets `videoStarted` from `SDL_InitSubSystem(SDL_INIT_VIDEO)` alone. If SDL finds no X or Wayland screen, it can settle on its "offscreen" or "dummy" driver, and video counts as started. Nothing then tells the player that no window will ever appear. The fix is to check `SDL_GetCurrentVideoDriver()` right after init. If the driver is one of those two and was not asked for, I shut video down again and leave `videoStarted` false, so the start fails the way it does when init fails. The caller probably already turns a display that will not start into an error exit, but I should check that it ends with code 2 and writes a reason to stderr, because that is what the new single-instance test expects.

"Asked for" means the name appears in `SDL_HINT_VIDEODRIVER`. That hint can be a comma-separated list, so an exact substring search is not enough. I split it on commas and compare each piece exactly. My reading is that SDL also takes this hint from the `SDL_VIDEODRIVER` environment variable, which is how the tests set it, but I should confirm that. If the hint is unset or empty, the loop compares one empty piece against the driver name, finds no match, and treats the driver as not asked for, which is the intended result. The test helper must also clear `DISPLAY` and `WAYLAND_DISPLAY`, so that the no-screen case is real on a developer's machine.

For full screen, `show()` currently calls `x11FullScreenGranted(window, screenWidth(), screenHeight())`. That function accepts any window at least as large as the desktop. A window larger than the screen therefore counts as granted, even though it sits at its own corner and SDL's picture, drawn at the screen's size, lands partly off the screen. I will make the check exact: the window must sit at the display bounds' corner, found by translating its origin to the root window, and must be exactly the bounds' size. The function then gets the bounds itself from `SDL_GetDisplayBounds` and no longer takes the sizes as parameters. If the bounds cannot be read, it returns true, in line with its other early outs.

When full screen is refused and the screen is no larger than the game in at least one direction, I do not just report windowed mode. A new `coverScreen()` helper leaves SDL's full-screen mode, drops the border, and sizes and places the window at the display bounds. If reading the bounds fails, it falls back to the screen size at the origin. It drops the size events it caused, clears `filledSurface`, and sets a `screenCovered` flag. I prefer this to shrinking the game: the picture is already scaled into the window, so a borderless window the size of the screen gives the same result as real full screen. On a larger screen, a refused full screen still leaves a window that fits, so that case stays windowed.

The flag has to be handled in three other places. `isFullScreen()` must report true while the screen is covered, whatever SDL's flags say. `setFullScreen()` must give the border back and clear the flag before switching. `createWindow()` must reset the flag along with `fullScreenRefused`. The header needs the new member and method.

In the screenshot test, the assertion that the X screen is larger than the game goes away. It should instead pin down that a small screen reports full screen even where full screen is refused, and it should save that picture under its own name. The new single-instance test should pin down that a start with no screen ends at once, says why, and writes nothing.